Headers across the lab server, the bench tool and the importer are included by bare file name, such as "LabStore.h" or "Numeric.h". That only compiles because the build adds every source directory to the include path. It hides which module each header belongs to, and two headers with the same name in different modules would collide. I want every include written relative to the source root, with its module directory ("labserver/", "labserver/procedures/", "platform/", "labrules/"), and the whole tree brought back in line with the project's clang-format style. No behaviour should change.

This file includes "CommandExcerpt.h", "LabStore.h", "ProcedureSupport.h", "Procedures.h", "ResultCheckSupport.h", "ResultGuard.h" and "Numeric.h" by bare name. That works today only because of a broad include path. I'm rewriting each one with its module prefix. LabStore belongs under labserver, the procedure helpers and ResultGuard under labserver/procedures, CommandExcerpt under platform, and Numeric under labrules. The resulting paths get sorted alphabetically as one block, the way clang-format's include sorting orders them. I keep Numeric in its own group after a blank line, as it already is. Sibling files get the same treatment, and that includes Clock, DateText, LisError, AuditChain, ScopedTransaction and Connection, which move under platform, platform/db or labserver. The build files probably need their include directories narrowed to the source root, and that still needs a look.

While touching the file I'm also running clang-format over it so the tree is consistently formatted. In saveWithNormalValues, the nested ternaries that choose VerifiedBy and VerifiedAt get broken into aligned arms. The values are unchanged: nothing when not verifying, the prior verifier and time when keepVerifier holds, otherwise the current employee and time. The long SQL literal is re-wrapped, which splits "ResultKind = 'N', " across two adjacent literals. I'm checking that the concatenated text is byte-identical, with the space after "=" and the comma and trailing space kept, so the ON CONFLICT clause doesn't change. A whitespace slip inside a string literal is the one real risk in a formatting-only pass.

I'm deliberately not adding compatibility shims or forwarding headers under the old names. That would keep the ambiguity I'm trying to remove. For verification, the full build should succeed with only the source root on the include path. The existing save and verify procedure tests should pass unchanged, especially the ones covering the normal-values upsert and verifier retention.